The penumbral shadow geometry code keeps its own azimuth-wrapping function and several hand-written fmod-then-add-a-turn reductions, and other modules (nutation, house cusps) carry their own near-copies. Each copy could drift in rounding at the edges, and nothing says which reduction a caller is getting. These should all go through one shared set of angle reductions, with the public azimuth wrapper giving way to the shared one. Results must stay bit-for-bit the same. The long azimuth root search should also be easier to follow, and the file should say why it uses fixed-step searches rather than the library's Brent routines.

Right now this file defines `wrap_azimuth`, which takes `std::fmod(theta, TWO_PI)` and adds `TWO_PI` when the result is negative. It is used for cone generators, the extremum search, the limb endpoint bisection and `unique_periodic_angles`. Two other places repeat the same pattern inline. `longitude_deg` does it in degrees around a +180/−180 shift. `penumbral_limb_endpoint` does it for the signed offset `o` around a +π/−π shift. The nutation code has its own `reduce_turn` with the same body, and the house code calls a differently named reduction. These are the same operation with different names, and that is the real problem: a reader cannot tell whether two call sites reduce alike.

I'll route every one of these through the shared reductions. In radians that is `fmod_reduce_radians`. In degrees it is `fmod_reduce_degrees`, used for `longitude_deg` as `fmod_reduce_degrees(x + 180) - 180`. The limb offset becomes `fmod_reduce_radians(root - m + PI) - PI`. The "fmod" in the name matters. The house code moves to a floor-based reduction instead, and these two kinds differ at the edges. The fmod kind has its own rounding quirk: a tiny negative remainder plus a turn can round up to exactly a full turn. Every row's output has to keep its bits, so the shared fmod helper must be exactly fmod followed by a conditional add. I still need to check its definition in the angle reduction header to confirm that, and not assume it. `wrap_azimuth` goes away entirely. The penumbral test that calls it switches to `fmod_reduce_radians`, and any other callers still need a search.

`penumbral_azimuth_roots` is one long function with three separate passes. The first samples a one-degree grid and subdivides each cell. The second refines the interior grid extrema with golden-section search to catch zeros that touch without crossing. The third approaches both domain ends geometrically, down to 2^-44 of the end cell. I'll split these into three functions in an anonymous namespace. A small grid struct holds the points and values, because the second stage needs both. The domain check and the final `unique_periodic_angles` call stay in the public function. I could leave the code inline with stage comments, but separate functions make the data each stage uses explicit: the grid for stage two, and `a`, `b` and `span` for stage three. The stages must run in the same order against the same `search`, because they share its memo and append to `search.roots`. I'll call `penumbral_envelope_objective` directly where the old `f` lambda only forwarded to it. Stage two keeps a local lambda because it needs the negated form for maxima.

The library offers `brent_minimize` and `brent_root` in roots.hpp as possible replacements for the golden-section and bisection loops, so I'll write down why the file doesn't use them. The objective is costly and memoised per search. Fixed step counts (`GOLDEN_STEPS` and `BISECTION_EVALUATIONS`, both 56) bound its evaluations, and so the memo, for every row. Brent's count depends on the function's shape and its tolerance test. The fixed sequence of steps also fixes each result's bits. That note belongs beside those constants.

For edge cases I'm watching negative angles, exact multiples of a turn, zero, and the tiny-negative input that rounds up to a full turn. I also care about the azimuth at the exact pole, where `longitude_deg` still returns 0 before any reduction. Root order in `search.roots` matters only until sorting, but I'll keep the append order anyway.

Tests should pin the shared radian and degree reductions bit-for-bit against the old fmod-then-add formula over those inputs. They should check `longitude_deg` at ±180. The existing lawful-interval test should keep passing with the renamed call, and root lists for known rows should come out unchanged after the split.